The space map is meant to show where the used space on the home folder's volume goes, but it cannot do that today. There is no way to get the ten groups a user would recognise, such as app data, hidden tool folders, applications, projects, media, documents and downloads, and no figure for the used space that none of them explains. Every entry of the home folder should count in exactly one group. Project folders elsewhere on the same disk should count too. Folders that cannot be read should be named. Large trees like ~/Library should be measured much faster than one thread allows.

Right now this header offers only the pieces underneath a space map. There is a `Bucket` with a size and a list of unreadable paths. There is the allocated-size `walk`, which counts each multiply-linked file once through an `InodeSet`. And there is `cached_size_within`. That function returns sizes from the shared browse cache when an entry is young enough. Otherwise it walks the folder without holding the lock, on one thread, and records the result. Nothing here decides which bucket an entry belongs to or how a bucket is measured. Nothing puts the volume's totals next to the buckets either, so the map a user sees has no defined shape.

I want to split the work into three steps. `plan` only decides what each of the ten buckets should measure. `measure` turns one plan into a `Bucket`. `assemble` sorts the buckets and works out used, accounted and unaccounted bytes from the volume's total and free space. Keeping `plan` apart from measuring means the classification can be tested without walking anything. I also take the system folders "/Applications", "/Library" and "/Users" from a `platform::SystemLayout` rather than hard-coding them, so a test can point them at a scratch tree. A second overload without a layout serves the normal callers. A `BucketPlan` holds the key, the name and the detail text together with its roots, so the display text stays in one table.

The classification has several sharp edges that I want to state in the header. Names match exactly and case-sensitively. Only real folders are treated as folders: links and files are never "folders". A project root outside the home folder joins "projects" only if it is on the home folder's volume. It is skipped when one of the planned folders is already that very folder. To tell that, I compare device and inode, so a case variant or a firm link is not measured twice. `off_volume_roots` reports the project roots that fall neither inside home nor on its volume. A root whose volume cannot be determined counts as elsewhere, and `same_volume` is false unless both paths can be read. In `assemble`, each difference floors at 0 instead of wrapping. Buckets of equal size keep their planned order, which needs a stable sort.

Speed is the other problem. Walking a large tree on a single thread is slow. `walk_parallel` lists the top of the tree and hands its subtrees to up to `threads` workers. They share `seen` under a lock, so a hard-linked file is still counted once. With one thread it is simply `walk`. `cached_size_within` gains a `threads` parameter that defaults to 1, so existing callers keep their current behaviour, and `measure` passes a larger count for folders that are not cached.

Other code has to follow. The implementation file gets the bucket table, the naming rules, the identity checks and the parallel walker. Whatever currently builds the map for display probably needs to call `plan`, `measure` and `assemble` instead. It also needs to show `unaccounted_bytes` and the unreadable lists. I should check whether browsing and the inventory still call `cached_size_within` with its old arguments. They should, since the default keeps them working.

Tests should pin down several things. `plan` always returns exactly `kBucketCount` buckets in the documented order. Each home entry lands in exactly one bucket. A symlink named "Library" does not go to app data. An on-volume project root joins "projects", but not when it is a folder that is already planned. `assemble` sorts stably and saturates at zero when free space exceeds total or the buckets exceed used space. `walk_parallel` with several threads gives the same figures as `walk`, hard links included. An unlistable folder appears in `unreadable`.